When a run includes parameter changes, the results panel (and the calc tool's results output) reports measurements that don't match the motion after the last change. The theory is already computed for the system as the last change leaves it. The measured phase lag, however, is taken against a drive of cos ωt over the whole run's time, so after a frequency change it is wrong. Measured amplitude, lag and settling time should describe the motion from the last change on, measured against the generator actually in force.

Today RunCalc picks `described` as the last change's parameters and calls ComputeRunQuantities(described, run) on the whole run. That function fits the steady state against cos ωt, with t counted from the run's start. Once the drive frequency has changed partway through, the generator's phase at time t is no longer ω_last·t. It is the sum of each earlier frequency times the time it was held. So the fitted lag comes out offset by an arbitrary angle. The fit also sees motion from before the change, which probably harms amplitude and settling as well.

I will keep ComputeRunQuantities untouched and add a wrapper. With no changes, it just forwards. Otherwise it sorts the changes with InTimeOrder, takes the last time, and builds a segment RunResult. The segment copies system and oscillator, keeps only the load, loadVelocity, natural, forced and damper samples at or after that time, and shifts their times to start from zero. ComputeRunQuantities on that segment, with the last parameters, then yields a lag against cos ωτ of the segment's own time. To turn that into a lag behind the generator, I add the generator's phase at the last change, found by a helper DrivePhaseAt that integrates ω piecewise over the sorted changes and reduces with fmod by 2π. I then pass the result through LagInRange. I guard with isfinite so a failed fit stays NaN. The settling time must be shifted back by the change time so it reads in run time.

RunCalc switches to the new function; `described` is still needed for the sweep quality. The test should cover driven-damped and dynamic-damper runs with a frequency change at a non-round time. It should require a Fitted steady state, a settling time later than the change, and measured amplitude and lag matching theory closely. For the driven-damped case, it should also check that theory's lag agrees with the textbook response of the new parameters.